The add-contents dialog (frmAddContent) still depends on the old host layer. It pulls its busy bracket from the host busy header, and it keeps its own copy of the "更新目次内容" caption. Other code holds the same caption separately, so the copies can drift apart. The dialog should use the component-layer busy bracket and the structure layer's single contents-caption definition, and it should behave exactly as it does today.

Today frmAddContent::CommandButton1_Click wraps its work in host::BusyBracket taken from "host/busy.h". After it finishes, it sets the contents insert item's caption through services_.setInsertItemState, using a file-local kUpdateCaption constant. The add and update captions are moving into the structure layer as kAddContentsCaption and kUpdateContentsCaption, so both captions of the 目次1 item have one owner. The command-bar side now re-exports them with using-declarations. The module type is being renamed from host::Module to component::Module, and the busy header moves with it. If the local constant stays, the caption text lives in two places, and the dialog keeps pulling in a host header that the structure code is dropping.

So I switch the include to "component/busy.h", use component::BusyBracket with ModuleOf(services_), and drop kUpdateCaption in favour of kUpdateContentsCaption. I keep the string identical so users see no change. A test should check that after an update run, the insert item ends up enabled with "更新目次内容" and the delete item with an empty caption. It should also check that the busy state ends even when a step fails. I still need to look at other forms that use BusyBracket.